When a path is joined into a string whose buffer once held a longer text, the old text's bytes stay behind the new terminator. A split already clears that leftover. Joining should do the same, so a string's buffer holds nothing past its text whatever text was there before.

setPieces has a fast path. When the first piece is the string's own data and the joined length is below string->size, it copies the second and third pieces after the first and writes one terminator at data[length]. Everything from length+1 to the end of the buffer keeps whatever a longer earlier text put there. A split clears that space. Joins should match it, so the bytes after the text never depend on history. The simple fix is to zero from length to size, which writes the terminator and clears the tail in one step. Zeroing while allocating a new buffer isn't needed, because the slow path builds a fresh buffer of length + 1.

The tests should cover join and prepend across buffer sizes: a fresh string, one byte short of the result, exactly fitting, and roomy. They should check that the text ends inside the buffer and that every byte after the terminator is zero. Cases like a short front such as "x" joined with "a/b" over an old longer text matter most.